When an object run sits right beside another, or when a later object in a story has the same key text as an earlier one, the Mapper gives it no id of its own. Each object should get a distinct id, and every other object should keep the id it has today.

Earlier in Connect, the walks that number a story's object runs step over the text a key reads. They also refuse a key they have already met. So an object placed directly after another gets skipped as a neighbour, and a second run keyed like an earlier one is turned away. Neither gets an id. I can't renumber inside those walks, because that would shift the ids every other object has now. Instead I add one more pass over each story in withObjects, after all the others. It calls Hidden::IndexStory and then RegisterKey with mNextStoryId. Since only the leftover runs get new ids, and only at the end, the existing numbering stays as it is.

Anchored boxes are the edge case. An anchored run whose item already has a box id through GetBoxId registers under that id, and it must not advance mNextStoryId. I should probably check whether RegisterKey itself rejects keys it already holds, so the walks' keys stay put. The test should connect a Mapper and collect the ids in story order. It should cover unique keys, runs side by side, equal keys, three equal keys, and an anchored item followed by equal text. Old ids must come out unchanged, and the new ones must come after them.